The finished edit on Step 4 is hard to reach on an ordinary laptop screen, about 1366 by 768. Five identical "Complete" rows sit above the edit's waveform, join buttons and View Edit, so people must scroll to the part they came for. Finished rows also say nothing about what was done. After Stop, the pill and body still read as if work were running. Ctrl+Return in the last note can miss Create Edit if the window has not regained activation yet. A tool check that ends after Back can leave the header status out of step with the window's status line. Each of these should behave as a person expects.

Today, when an edit finishes, every step row stays expanded and each one reads "Complete.". The long test counts the label "Complete" seven times: the title, the headline and five step marks. The edit's waveform and its join buttons sit below that list, so on a short screen the useful part of Step 4 is pushed out of view. The progress code sets `step.detail` to the literal "Complete." both when it advances the visible progress and when it follows an engine milestone, so a finished row never says what was actually done.

I want the finished rows to fold into one line, a button named "All 5 steps complete". It should open with Space and close through the screen reader's toggle action, because folding content away is only acceptable if keyboard and assistive users can bring it back. Under it go the edit's name, its waveform, Play Join 1, Play Ending and View Edit. Those must sit inside the scroll area's viewport on a 1366×768 frame without any scrolling. I set `desktop().screenFrame` before the window opens, then check each part's rectangle, mapped to the viewport, against `viewport->rect()`. When an assertion fails it prints the part's accessible name and its y range, so a layout regression is easy to diagnose. Play Join 2 must still be absent.

The step details need real wording. A new `completedStepDetail(id, localEngine)` gives the wording, with a separate phrasing for the local engine where it applies. The stop test uses it: its fake engine now prints "LOCAL_STEP cuts done" instead of a bare "echo started". The test waits until the cuts row reads "Timing and phrase targets snapped to clean cut points." and then checks that the analyze row reads "Local audio and structure scan complete.". That shows an engine milestone finishing rows the same way a finished edit does. While running, the monitoring note from `app::run::liveEditMonitoringNote` should be visible. After Alt+T stops the edit it should be gone, the pill should read "Step 4 of 4: Stopped", and exactly one "Elapsed: m:ss" label should remain with no estimate. The screens test mirrors this for the header pill, with "Failed" after a failure.

The Ctrl+Return case depends on the window system. If another top-level window holds activation, `QApplication::activeWindow()` is null. A shortcut limited to the active window then probably never fires, even though the key event is delivered to the focused note field. To reproduce this I show and activate a plain `QWindow`, assert there is no active application window, and send Ctrl+Return straight to the "Song 2 note" field. The window should reach the create screen, and the note should keep "Fade out slowly." exactly as typed, not gain a newline. The engine script is just "exit 2" because only the screen switch matters here.

For Back, the problem is an ordering race. A tool check started before Back can complete afterwards and write its own status line. My guess is that it rewrites the header while the state's status still holds Back's message, or the reverse. I inject a locator with `setCodexLocatorForTesting` that blocks on an atomic flag for up to about ten seconds and then returns nothing. I start `refreshToolChecksInBackground`, click Back, release the flag and wait for `isCheckingTools` to clear. Then both the state status and `header()->status()` must equal Back's message.

Alongside this, the screenshot tool should use a neutral install, so pictures never show this machine's paths. The tools-card test should also pin the tile marks: a missing required tool shows in red, and a missing optional helper like Git shows a neutral "Not installed" mark. Those are separate concerns, but they come from the same pass over what the window shows.